The same webview error sentences, such as "The window does not exist.", "The webview could not be created." and "The webview is gone.", are typed out by hand in the test platform double, the GTK backend and the core. They can drift apart, so callers and tests may see different wording for the same failure. One shared source for these texts is wanted.

Right now the platform double's reset answers every pending evaluation with a literal "The webview is gone.". Its qm_webview_create refuses with "The window does not exist." when the window, options or hooks are missing, and with "The webview could not be created." when refuse_webviews is set. The GTK backend's on_destroy and qm_webview_create repeat the same literals. App::create_webview also spells out the creation failure as a fallback when the platform gives no error text. Nothing ties these copies together, so a change in one place silently breaks the others. I will define the three sentences once as macros in the webview header, next to qm/types.h and outside the extern "C" block. That way C and C++ code, platform and core alike, can use them as plain string literals. The literals keep working with refuse(), answer_waiting and std::string without any change to those calls.

The wording itself stays byte-for-byte the same, so existing behaviour and any tests that compare messages still hold. Other backends, and other places that use these sentences, probably need a look so they switch to the macros too. A test should check the exact wording in each case: evaluations still pending at reset get the "gone" text, a bad window or missing options get the "no window" text, and both a refused creation and an empty error in App::create_webview give the "not created" text.